When a large result file is written on a machine with two cores, the rows are formatted in blocks. The odd blocks go to a helper thread and the even blocks stay with the caller. That fixed split is a poor fit when one side is busier than the other. The caller can end up waiting on the helper for a block it could have formatted itself. Blocks should go to whichever thread is free. The file must still hold every row once and in order, and a formatting failure must still reach the caller.

Today OddBlockFormatter formats blocks 1, 3, 5 and so on on its own thread into kHelperSlots = 2 slots. The caller formats the even blocks, takes each odd block with Take, and frees it with Release. Writing therefore stalls whenever the helper falls behind, even though the caller could do that block itself. Adding more slots would not help, because the split is fixed by parity. I am replacing it with a shared formatter. Blocks are handed out in order to whichever thread asks first, and each is formatted into the slot for its number, with up to four blocks formatted ahead of the one being written. The caller writes blocks in order and asks for more work only while the next block to write is not ready. A failure on the helper is still passed to the caller when it waits for that block.

The tests depend on the old split. The failure test's comment says block 1 goes to the helper and block 2 stays with the caller, and that no longer holds. Since either thread may format any block, I make the test cover failing rows early and late in the file: row 5, rows in blocks 1 and 2, and the last row of block 5. That way a failure is likely to land on each thread at some point.

The two-core test checks that both threads formatted rows. With first-come handout, a fast caller could finish every block before the helper even starts, so the test would fail without anything being wrong. I add a short sleep on the first row of each block to give the helper time to start and ask for work. The header comment also needs updating to say the rows are shared between the threads rather than split in halves.